Compressing a recording runs on one thread: reading, decoding, converting and encoding pictures and sound, and writing all happen in turn. It is slow on machines that have spare cores. The encoders should run alongside the reader, but the output file must stay byte for byte the same as a single-threaded run.

Today the ffmpeg encoder helper offers only EncodeInto to compress frames, beside OpenEncoder and AddStream. It sends a frame (or null to drain), and for every packet it receives it rescales the timestamps from the encoder's time base to the stream's, sets the stream index and calls av_interleaved_write_frame right away. That ties encoding to writing. A worker thread that encodes pictures or sound would then touch the output context, and packets from the two workers would reach the muxer in whatever order the threads happen to run, so the file would differ from one run to the next.

I am splitting the helper in two. A new Encode takes a callback that is handed each packet in the encoder's time base, and the callback owns the packet's content from then on. EncodeInto becomes Encode with a callback that rescales and writes, so the single-thread path behaves as it did. The transcoder's workers can move packets into batches, and the writer on the calling thread can rescale and write them in the order the reader handed out the work. Errors still name `what` and `source`, and EAGAIN or EOF still ends the loop. A test should check that a one-thread run and a multi-thread run produce identical bytes, including the drain at the end.